When the server never answers a window's request, the reply timer silently drops it after the reply timeout. The user gets no sign that a command went unanswered, or that a game they asked to save was never saved. Each abandoned window request should be reported in the console. Typed commands and the seek graph's own polling should stay silent.

Right now, when the reply timer comes due, `abandon()` clears every awaited reply kind and `gNewGame`, and calls `gameRouter.abandonMoves()`. That last call simply forgets any move-list request that was waiting. Nothing records which requests were dropped, so the window has nothing to report. I want `abandon` to take the dropped requests from the request tracker instead, through `requests.abandon()`. When it runs from the timer, it should keep those that have a reply kind and were not typed. The window collects them after each `onReplyTimer` and tells the user about each one, oldest first. A failed save-to-file gets its own wording. Sought polls are skipped because the seek graph already reports a silent server.

A connection change also abandons requests, but that one must keep nothing and clear any leftovers, or a later session would report stale requests. Typed commands have no reply kind but should still restart the timer, so I'm splitting the timer restart out of `zSetstate`. Callers such as the sought poll will send through a single request path. Tests need to record a real request when they mark a kind as awaited. They should also check that a timed-out window request is reported while typed ones are not.